When the trim editor's Program button is used on a single driver outside a lot, the "Driver Programmed with new output values..." box appears as soon as the writes finish. That is before the verification read has compared what the driver actually holds. A driver that keeps one of its old values, or is unplugged mid-run, is still reported to the operator as programmed. The success message should appear only after the verification read agrees with what was written. Otherwise the operator should see a red programming error naming what the driver did not take, or saying the driver was lost before it could be verified.

Today configComplete shows the success dialog, clears m_reportFile and sets the notification colour to transparent whenever no lot is running and no NFC fix is pending. That happens before any read-back. The verification itself happens later: endOfRead calls verifyProgramming() and queues the record when verification is set and neither a lot nor an NFC fix is going on. Its result never reaches the operator. So the dialog is a statement about the writes having been sent, not about the driver holding them. A driver that quietly keeps a value, such as ntcTop or a soft-start copy of the range, gets a success box anyway.

I want the verdict to come from the verification read. I will keep the value verifyProgramming() returns in endOfRead instead of passing it straight to queueRecord. Once the read is done, and only if no NFC fix starts and no lot is running, I will hand it to a new reportVerdict. That function asks ProgrammingCheck whether the code agrees. If it does, it shows the existing dialog and clears the report. If not, it sets a red "Programming Error, read check failed!!" report listing the differing names and shows no box. When an NFC fix follows, the fix's own verification read decides the verdict, so endOfRead must not judge early.

I also need a flag, m_verdictDue, to say a verdict is owed. configure sets it to !m_lotRunning unless an NFC fix is pending, since the fix continues the run it follows. Both reporting paths clear it. If the connection drops while a verdict is still due outside a lot, setConstatus calls reportUnverified. That puts up a red message telling the operator to program the driver again, so the window is never left reading "Programming Connected Driver". Lots keep their existing flow, because every one of these paths checks !m_lotRunning.

The editor's program has to reach the copies a driver may keep in its soft-start group. Otherwise "range" or "xferAnalogOutputMin" could differ only because they were never written. configure takes an editorProgram argument, setConfRange passes true, and that argument forces m_writeStep to 8, the same step taken when the soft start is wrong or engineering parameters are editable.

Tests should pin down several things. The success box must appear only after the last WRITEXFER is followed by a READSOFTSTART and verifyPending has cleared. A kept value must give the red report with the exact text, listing for example ntcTop, and no box. The soft-start range or minimum must be judged right with both separate and shared copies. A driver lost before its verdict must get the "not verified" report and never the success box. The existing keptValueShowsItsMismatchBit test, which waited for a dialog, will now need to wait for the red notification instead.